The reconnect test's first recording often comes out empty. The test begins dropping the server as soon as Publish.Start arrives, but the test microphone delivers its first sound late, and nothing is sent before sound. The test should make every stretch carry content, including the first.

Today PublishReconnect.KilledServerIsRejoinedEachTimeItComesBack waits only for kPublishStart and then goes straight into the ten drop cycles. The microphone is a null sink's monitor. It can start delivering up to about 1.6 s after capture starts, and pictures wait for sound. So the first stretch can be killed before anything was sent. A comment even notes that the first stretch comes out empty. That weakens the per-file check that each recording is larger than 13 bytes and decodes cleanly. Longer sleeps would only guess at the delay.

Instead I'll wait on an observable fact. StatusLog's OnSendStatistics will record the first report with audioFramesSent above zero. Then WaitForSound(5000) blocks until that report arrives, right after Publish.Start and before the first drop. I chose the status log over the encoder log here because this test uses the status log rather than observed encoders. With that wait in place the stale comment should go, and the assertions stay as they are: at least 11 files, each non-trivial and decodable.